The PNG test fixture writer can only produce non-interlaced images. That leaves the layout test for pictures with no coverage of Adam7-interlaced PNGs. Real documents often embed interlaced PNGs, and these are exactly the kind of file a PDF backend can misread or misdraw. I want the fixture to be able to write a valid interlaced 8-bit RGB PNG of any size. Then the picture test can embed one with an odd width and height and check that it comes through at its pixel size as an RGB image.

Today WritePng builds its raw scanline data the same way for every kind: one filter byte of zero per row, then width pixels of channels times bytesPerSample bytes each. The value of each byte comes from x, y and the channel index. The IHDR always ends with three zero bytes, so the interlace method is always 0. No input can make an interlaced file, and the PngKind set the test uses has no interlaced member.

I'll move the per-pixel byte formula into a small lambda so both layouts write identical pixel values. When the kind is Rgb8Interlaced, I'll walk the seven Adam7 passes, each given as x start, y start, x step and y step. Every pass is written as its own reduced image, with a zero filter byte before each of its rows. A pass whose starting column is at or past the width, or whose starting row is at or past the height, has no pixels and must be skipped entirely. Emitting filter bytes for an empty pass would corrupt the stream. That case only shows up with small images, so it is worth getting right. The last IHDR byte becomes 1 for this kind. Compression, filter method and the rest of the chunk writing stay as they are.

Depth and color type for the new kind come from code earlier in this function, and those still need a look to be sure it maps to 8-bit RGB. In the layout test I'll write a 37 by 23 interlaced image. Those dimensions are not multiples of 8, so several passes have ragged ends. The test draws it with no extent and asserts the image list shows 37 by 23, rgb, 3 components, 8 bits, at 72 ppi. It also bumps the expected image count by one.